Today a generated restore script puts every statement group into main unless the user asks for parts. A large restore can then hit the game's instruction limit, and the script gets stopped before it finishes. The writer should notice when a script is big enough to be at risk and split it into parts by itself. A layout the user sets explicitly, including "all in main", must still be honoured.

Right now ScriptLayout::recordsPerPart is a plain size_t that defaults to 0, and 0 means "all groups in main". That makes the default the same as an explicit request for one main, so the writer cannot tell the two apart and cannot pick a layout from the script's size. I'm making it a std::optional<size_t>. An empty value means "choose by size", and a set value, 0 included, is used as given. I'm adding RecordsPerPart(groups) to resolve it. When recordsPerPart is set, it returns that value. Otherwise it returns kRecordsPerPartBySize (2000) once groups is strictly above kMostGroupsInOneMain (4096), and 0 at 4096 or below. I chose 2000 to stay well under the lowest limit a server can set.

Deciding needs a count of groups, so I'm exposing WritesAGroup. It is true for records whose Kind maps to a statement, meaning INT, STR, FLT or LOC. Every place that read recordsPerPart directly probably has to call RecordsPerPart with the group count instead, and that still needs a look. Tests should cover the boundary at exactly 4096 groups (one main) and at 4097 (parts of 2000). They should also check that an explicit 0 keeps a large script in one main and that an explicit N wins over the size rule.